Both the client and the infodriver keep their own traffic bookkeeping, and the two copies are identical: transmit and receive counts plus "last reported" values, with the same change-detection logic in counters() and the same reset logic in resetCounters(). The duplication means any fix or tweak to how counters report changes has to be made twice and can drift. I want the two classes to share one traffic-counting implementation, with no change to what counters() returns or how resetCounters() behaves for callers.

Today qxClient and qxInfodriver each hold txCount, rxCount, lastTx and lastRx. counters() copies the counts out, compares them (cast to int) against the last reported values, stores the new values as last seen, and returns whether anything changed. resetCounters() zeroes the counts and sets the last values back to -1, so the next read always reports a change. Each handler that accepts an inbound message bumps rxCount. In the client these are handleInfoRevertive, handleRouterRevertive, handleGpiRevertive, handleDeviceMessage and handleDatabaseChange. In the infodriver they are drain() and deliverDeviceMessage().

I plan to move all of this into a small shared zorvwm32::TrafficCounters type with a read(tx, rx) that returns the changed flag and a reset(). Both classes then hold one traffic member and forward counters() and resetCounters() to it. I keep rx and tx as public fields, so increment sites just become ++traffic.rx. A private base class or a free helper function are the other options. A member object keeps the headers simple, and it does not tie the two unrelated class hierarchies together.

Every increment site has to be updated, and all of them are ++rxCount uses, since neither file increments txCount anywhere. Behaviour must be preserved exactly. A test should check that the first read after construction or reset reports changed. It should also check that a second read with no traffic reports unchanged, and that a single rx increment flips the flag again.